The catch-all `tbn::platform` namespace mixes unrelated pieces. The grid, the shared UI helpers (modal responder, clipboard, text box) and connection-file handling all live there, so the name says nothing about where anything belongs. The wanted outcome is that each piece sits in a namespace named for its area. This benchmark program should keep building and measuring the same things after the move.

This benchmark child opens a query window on an in-memory database and takes a reference to its grid through `tbn::platform::FlexGrid`. It times the run and the paint. It then installs a modal responder with `tbn::platform::SetModalResponder` so the cell viewer opened by a double-click is shown, repainted and timed. Afterwards it clears the responder. The grid is moving to `tbn::grid`, and the modal responder and clipboard are moving to `tbn::ui`. Once the old namespace is gone, these references stop compiling.

The header of `frmMain` now declares `FlexWidget()` as returning `tbn::grid::FlexGrid*`. I update the grid reference and both responder calls to the new qualified names. I don't add a namespace alias or a using-declaration, because the other benchmark spells the names out in full. Only names change here. The measurements, the emitted double-click and the printf output stay the same. The check is that this program and its sibling tests build against the new names, and that the cell-viewer test still sees its dialog through the relocated responder.